In the parameterized periodic-sums test, when a row expects some kind of period work (stretches, flat stretches, ties, overflows, splits, estimates, made terms or cuts at ties) and the counter stays at zero, the failure only reports that a value was not greater than zero. It does not say which kind of work was missing. The failure should name the missing kind so a broken row is quick to diagnose, and the eight checks should be easier to extend.

Today the test reads periodic->periods into a local PeriodWork reference and runs eight near-identical if/EXPECT_GT pairs. Each one tests a bit of row.shows against one Shows flag and expects the matching counter to be positive. When one of them fails, gtest prints the expression, for example work.ties versus 0u. That is terse, and it repeats a pattern that is easy to get out of step when a new flag or counter is added. I want one place that ties each flag to its counter and to a readable name.

Streaming a message onto each of the eight existing assertions would work, but it keeps the repetition. I'll build a small local table instead. Each entry holds the Shows flag, a pointer-to-member into PeriodWork, and a label. I loop over it and stream "no " plus the label onto EXPECT_GT. This assumes every counter is std::uint64_t, so the member-pointer type fits all eight; I still need to check that in PeriodWork's declaration. The mapping has to stay exactly as it is: Searches goes to estimates and Exact to madeTerms. The names don't match there, so those two entries need care. Behaviour is otherwise the same, since each row still asserts only the flags it sets. The local reference goes away and the counters are read through periodic->periods directly.